The songtool build command compiles a song source only into a binary song file plus a side file of track and device names. A program that links the C library and wants the song built into it has to convert that binary into a C array some other way. The build command should be able to write the compiled song straight out as a C header that defines an array under a name the user chooses. By default that header should sit beside the source with a .h extension. In this mode no names file is needed. The same safeguards against overwriting the source or a file worth keeping should apply.

Right now BuildCommand parses options into BuildOptions (source, output, warningsAreErrors), compiles, reports warnings, then calls WriteSong. When no -o is given, ParseOptions defaults the output to the source path with its extension replaced by .bin. WriteSong writes the binary, and per the header comment, the names go into a SongNames side file. There is no way to get a C-source form of the data. The embed_file tool already prints a byte list inside its own loop, formatting 24 values per line, so the formatting logic lives in one private place.

I want to move that formatting into a shared CArray helper under tools/c_array.h. The helper gives embed_file the value list (CArray::Values) and gives songtool a full header (CArray::Header). It also offers a name check (CArray::IsName). Sharing it keeps the two producers consistent and avoids a second copy of the byte loop. embed_file keeps writing its own kSongData and kSongSize wrapper around the shared values. The new songtool flag is --c-array NAME. Its option parsing follows the same pattern as -o: the flag needs a following argument, and it is accepted only once. If the flag is repeated or has no argument, it falls through to the existing else branch.

The array name ends up as a C identifier, so I reject a bad one at parse time with kExitBadInput. The message spells out the rule: letters, digits and _, and not a digit first. Catching it there is better than producing a header that fails later in someone's C build. The default output extension becomes .h when arrayName is set and stays .bin otherwise. An explicit -o wins in both cases.

Writing gets its own WriteArray and does not branch inside WriteSong, because it skips the names side file entirely. It still runs the same guards. OutputFile::Same refuses to overwrite the source itself. OutputFile::Keep, called with Kind::Other, refuses to replace a file worth keeping and is checked against built.inputs. That matters because a careless `-o` could point at one of the song's input files. The header text is built from the array name, the source's file name (for a provenance comment), and built.data. It is then written through OutputFile::Write as bytes. A write failure maps to kExitSystemFailure, the same as the binary path. Compile errors and --werror warnings still stop the run before anything is written, so the promise that nothing is written on error still holds.

Tests should pin down several things. IsName should accept plain identifiers and underscores and reject an empty name, a leading digit and punctuation. Header output should be deterministic for the same data. The default output name should end in .h only with --c-array. A bad name should exit with kExitBadInput and write nothing. Pointing the output at the source should be refused. No names file should appear in array mode. I should also check that embed_file's output is byte-identical to before, now that it uses CArray::Values, since the generated kSongData depends on it.